The resolver keeps the standard `re` module and its `sub`, `match` and `search` functions for the whole process, so it can tell whether a pattern call still reaches the real library. Today these are raw pointers with hand-written reference counting and a comment explaining why they must never be released by static destructors. The same pattern is repeated in other files. I want process-lifetime references held one uniform, reviewable way, and resolver-only names kept out of the shared runtime name table, with no change in which calls count as the standard `re`.

Right now `StandardRe` holds four bare `PyObject*` fields. `remember_standard_re` fetches the three functions through `PyObject_GetAttr` wrapped in `rt::check`, then swaps each field with `Py_XSETREF`, taking a new reference to the module. The reason for raw pointers is in the comment: a static destructor running after the interpreter has finalized must not decref anything. `standard_re` looks up the current `re` global, compares it to the stored module, picks the expected function by comparing the name, and reads the module dict with `PyDict_GetItemRef`. It drops the new reference right away and compares the now-borrowed pointer afterward, which works only because the module keeps the object alive.

I am replacing the four fields with the runtime's process-lifetime holder from `runtime/lifetime.hpp`. The record-construction code and the module body are moving to the same holder, so the finalization rule lives in one place instead of in a comment per file. Keeping raw pointers and writing wrapper functions locally would just copy that hazard again. I am also switching `sub`, `match`, `search` and `re` to the resolver's own names table. That means the exec step has to initialize that table before anything in the resolver runs, and I still need to confirm the ordering there.

In `remember_standard_re`, all three lookups happen before any field is assigned. If one attribute is missing, the error propagates and the previous state stays intact. Calling it again replaces the stored objects. In `standard_re`, I now keep the looked-up value as an owned `Ref` until the comparison is done, rather than comparing after the decref. A lookup failure still propagates through `check`. A missing key leaves the pointer null, and the function returns false. Comparisons against `standard.module` and `standard.sub` and the others rely on the holder reading as a plain object pointer, so I should confirm that conversion exists.

Tests should check four things. The untouched `re` is recognized for each of the three functions. Rebinding `re.sub`, or replacing the `re` global, turns recognition off. Deleting the attribute from the module returns false rather than raising. Re-importing after a load keeps working.